When a diagnostic, the editor or the route page shows a person text taken from a Windows-1252 source, or a path or message that is supposed to be UTF-8, the raw bytes get passed straight through. A control byte such as ESC can reach the terminal. An unassigned code-page byte turns into a meaningless replacement character. A broken UTF-8 sequence, such as a folder name written in Windows-1252, produces output that JSON and some terminals cannot carry. I want every byte that has no character to show written visibly as \xNN. What is shown must always be well-formed UTF-8.

The code-page file already converts Windows-1252 to UTF-8 through `to_unicode` and `append_utf8`. In that conversion the five unassigned bytes become U+FFFD, and control bytes go through unchanged. That behaviour suits a round trip, and a test depends on it. It does not suit text that a person reads. For display I need two separate functions. One takes Windows-1252 bytes and writes each control byte (below 0x20, or 0x7F) and each byte that maps to U+FFFD as \xNN. The other takes bytes meant as UTF-8, keeps every well-formed sequence as it is, and escapes every stray byte on its own. Changing `cp1252_to_utf8` instead would break the round trip, so I am leaving it alone.

For the UTF-8 side I need a strict validator. It returns the length of a well-formed sequence at an index, or 0. Valid lead bytes are C2..DF, E0..EF and F0..F4. The first continuation byte has tighter bounds in four cases: E0 needs A0 or above (no overlong forms), ED needs 9F or below (no surrogates), F0 needs 90 or above, and F4 needs 8F or below (nothing past U+10FFFF). The remaining continuation bytes must match 10xxxxxx. If the input ends before the sequence is complete, the result is 0. When a sequence is rejected I escape only its lead byte and move on by one byte. The following bytes then get checked again, so a continuation byte that follows an invalid lead is escaped in turn. Control bytes are escaped even when they are valid single-byte UTF-8. The output uses only ASCII escapes and copied valid sequences, so it is always well-formed.

Callers need to change as well. The field reader's range-error message should put the token through `cp1252_shown` instead of copying it raw. Path and message display should probably use `utf8_shown`, and I still need to check which call sites need it.

The tests should fix each case in place. On the Windows-1252 side: the degree sign, `à` and the euro sign; the unassigned bytes 0x81 and 0x9D; and ESC, NUL and DEL. On the UTF-8 side: a plain UTF-8 path; a Windows-1252 `à` inside a path; a sequence cut off at the end; an overlong C0 AF; a surrogate ED A0 80; F4 90 80 80, which is beyond U+10FFFF; and an emoji followed by ESC.